The diagnostics log reaches straight into the database-helpers module to build its in-memory recordset, so every log is tied to that one global way of creating it. This gets in the way now that the helpers are becoming a per-add-in object held next to the log in the running add-in's state. The log should instead be handed, when it is constructed, the means of creating its recordset. Callers then decide where the recordset comes from, and the log's own behaviour stays exactly as it is. The log's unit tests need to follow the new construction.

Today DiagnosticoLog::pDiagnosticoCreate sets rsDiagnostico_ by calling DalComandos::HlpDb_DiagnosticoCreate directly, and the log's source includes the settings header for that single call. That ties diagnostics to settings. It also assumes the helpers are reachable as a static, which stops holding once SolucaoEstado carries its own DalComandos m_Comandos, connected at each open through HlpDb_LigacaoSet. The fix is to have the log take a creator at construction, store it as novo_, and call it from pDiagnosticoCreate. The log then no longer needs the settings include.

I could have given the log a reference to a DalComandos instance. Passing only a callable is narrower, though. Creating the diagnostic recordset appears to need nothing from the connection, so HlpDb_DiagnosticoCreate can still be passed as a plain function; the state struct passes &DalComandos::HlpDb_DiagnosticoCreate the same way. Tests can pass the same function, or a fake creator if they need one later. Everything else stays as it is: add, close and the error check behave the same, and rsDiagnostico_ is empty until pDiagnosticoCreate runs.

For these tests, each DiagnosticoLog is now built with braces around DalComandos::HlpDb_DiagnosticoCreate, and the settings header is included here because the tests now name DalComandos. That covers the log in the storage test, both logs in the error-count test, and the log in the no-create test. The existing expectations stay as they are and should pin down that behaviour is unchanged. Rows are stored with a zero document kept as null, oversized cells are kept, "Erro" is counted in any case with no filter left behind, and without a log, add and close do nothing while pDiagnosticoTemErros raises AutomationError. The other test fixtures that construct a log, in the viewer and receipt tests, need the same constructor argument.